The compiled module's JSON file loader uses C++ iostreams only to read a file into memory. That use drags the C++ runtime's locale machinery into the built module and adds roughly 300 KiB to its size. The loader should read files without that cost and behave as it does today. An unreadable file should still yield an empty result, and readable JSON should parse as before.

Today `read_json` opens the path with a binary `std::ifstream`. It returns an empty `Ref` if the open fails, and otherwise copies the whole file into a string through an `ostringstream`. It then hands the bytes to Python's `json.loads`. The work is trivial, but iostreams pull the locale machinery into the module, about 300 KiB. That is a poor trade in a file whose header stresses a cheap per-request path. I'll use plain POSIX calls, which the file already includes `unistd.h` for. I'll `open` with `O_RDONLY | O_CLOEXEC`, `read` fixed 64 KiB chunks into a `std::string`, and `close`. Then `<fstream>` and `<sstream>` go away, and `<fcntl.h>`, `<cerrno>` and `<string>` come in. `mmap` or `fstat` sizing would add more code than the problem needs.

Edge cases: a read that fails with `EINTR` retries instead of failing. Any other read error closes the descriptor and returns an empty `Ref`. This is slightly stricter than iostreams, which likely would have parsed a partial buffer. EOF closes the descriptor and passes the data on to parsing as before. I need to make sure the descriptor is closed on every exit. A test should check that a missing file gives an empty `Ref`. It should also check that a JSON file larger than one chunk parses intact. Separately, I should check that other translation units don't still pull iostreams in, or the size gain disappears.